A download job today can only be fired and forgotten. It runs yt-dlp, prints what happens to the console and reports tasks to the registry, but it offers nothing to anyone who wants to control it. A job board that tracks jobs needs more than that. It has to know how each job ended, whether that was an exit status, a failure to start, a failure to create the output folder, a failed wait or a crash. It has to be able to stop yt-dlp together with everything it started, see its console output and standard error as they arrive, add extra option arguments and a per-playlist output template, and learn about each video. The plain download must keep working unchanged.

Right now `download` sends a New message, then calls `run_job` inside a try block. A thrown exception becomes a failure line on the console plus a Failed message. `run_job` returns void. It prints "Downloading:", creates ./out, spawns yt-dlp with `ytdlp_arguments(url, preset)`, feeds stdout lines through a const `LineContext`, sends Remove, waits, and prints either success (and notifies) or a failure line built from stderr. Every outcome vanishes into `print_line`. A caller learns nothing, cannot reach the child process, and cannot change the arguments.

The job board needs every one of those facts, so I'm making `run_job` return a `JobEnd` that says how it ended. There are five kinds. `no_output_folder` and `not_started` each carry the error code and its text. `wait_failed` carries the same. `exited` carries the raw wait status and the stderr text, moved out of `ChildExit`; that's why `exit` loses its const. `crashed` carries the exception's message. The success and failure console lines stay as before, and then `run_job` returns `exited` either way. Deciding what a nonzero status or a signal means is the board's job, not this function's.

For the extra inputs I'm bundling everything into one `JobHooks` struct and passing it by reference. The alternative was a long parameter list or a second copy of the job. Every member is optional. The old `download` signature forwards with an empty `JobHooks{}`, so existing callers behave exactly as before: no hook runs, the default output template applies, and no process group is created. A small `say` lambda prints a line and mirrors it to `hooks.console`, which keeps the console text and the board's log identical. I'm wrapping `send` the same way, so `hooks.sent` sees every registry message before it goes out. On the exception path, a `crashed` lambda does the printing, the Failed send and the `JobEnd` together, so both catch arms stay short.

Process control needs care. When `hooks.process` is set, the child is spawned with `own_process_group`, and its pid is attached right after spawn. That lets a cancel signal the whole group. The dangerous case is a stale pid. Once the child is reaped, its pid (and its group id) can be reused, so a late cancel could hit an unrelated process. That's why `Child::wait` takes a `before_reap` callback. It runs after the exit but before reaping, and `JobProcess::before_reap` can detach there. `hooks.standard_error` goes to `watch_stderr` so stderr streams out live, and `hooks.video` sets `context.on_video`, which is why the context can no longer be const.

Other files change with this. The header gets `JobEnd`, `JobHooks` and the new overload. The process header gets `SpawnOptions`, the `wait` callback and `watch_stderr`. `ytdlp_arguments` takes the option arguments and the template, and `LineContext` needs an `on_video` member. I'll need to check that `ytdlp_arguments` puts the options after the preset's, as the hook's comment promises.

Tests should confirm that `ended` fires exactly once and last, after the console line and the notification. They should check each `How` value with its code and text. They should check that a thrown exception gives `crashed` along with a Failed message and a console line routed through `hooks.console`, that `exited` keeps the full stderr and the raw wait status, and that the hookless overload still matches today's output.